The e2e helper tool has the panel's size (320 × 240), the strip height (237) and the panel's face, highlight and shadow colours written into it by hand. It also keeps private copies of file reading and BMP pixel decoding. The program and the tests are moving to shared definitions of these. If the program's panel ever changes, the tool would quietly compare screenshots and strips against the wrong geometry and colours. The tool should take these values from the program itself and reuse the shared test helpers. It should also be able to print the panel sizes, so end-to-end scripts can ask for them instead of hard-coding them too.

Right now the tool defines kPanelW, kPanelH and kStripH as the literals 320, 240 and 237. It defines kFace, kHighlight and kShadow as 0xF0F0F0, 0xFFFFFF and 0xA0A0A0. The scanner and the capture options are dropping their own copies of these numbers in favour of a common panel size header. So the tool is about to become the last place where the geometry is duplicated. I want its constants to come from lumirack::kPanelWidth, kPanelHeight and kStripHeight. The colours should come from a lumirack::PanelColours value built at compile time from the display surface header. The program's colours probably carry an alpha byte, so I mask each one with 0xFFFFFF. That matches how the tool already compares screenshot pixels by their low 24 bits.

The tool also has its own readAll, which returns a vector<char>, and its own le32. The BMP writer test is moving to shared fixtures helpers: readFile, le, and a BMP field helper. Rather than keep a second reader, I take fixtures::readFile and fixtures::le32 in with using-declarations. That means the data type becomes std::string throughout: readPpm, panelView's frames argument, cmdStrips and cmdShows. The indexing code works the same on a string, so those bodies barely change. I still need to confirm that le32 exists in the shared helpers with the same (data, offset) shape the remaining callers use.

Both cmdStrips and cmdShows decode BMP pixels by hand. They compute the bottom-up row offset from byte 54 and rebuild the colour from the B, G and R bytes. I replace that with fixtures::bmpPixel(bmp, x, y), masked to 24 bits. In cmdStrips the column is band * w + x. In cmdShows it is x, against the bitmap's own width. I have to check that bmpPixel takes its width and height from the header and handles the bottom-up order itself. The old code used the width it had computed, or bw and bh. If bmpPixel read the stride differently, the comparisons would shift without any error. The existing size and magic checks before these loops stay as they are. They still guard against short files before any pixel is read.

There is another way to do this: the tool could read the sizes from a fixture or from its command-line arguments. Linking against the same header the program uses is simpler, though. It also removes any chance of drift. For the scripts that drive the tool, I add a sizes command with no arguments. It prints the panel width, the panel height and the strip height, separated by spaces, so shell tests can read them instead of writing 320, 240 and 237 again. The header comment changes to match. The frame command's description no longer names 320 × 240, and the new command is listed.

Edge cases: the sizes command must only match when it has no extra arguments, so it checks argc == 2. Changing the colour constants to masked constexpr values must not change their meaning. The kColours member fields have to be usable in constant expressions, so I need to check that PanelColours is a literal type with constexpr-default members.

To test this, running the tool's sizes command should print exactly the program's width, height and strip height. The existing strips and shows end-to-end checks should pass unchanged against BMPs written by the program. That would show that bmpPixel addresses the same pixels the hand-written offsets did, including the bottom-row-first order and the band offset in a multi-strip result.